There is no way to duplicate a sprite today, because copying is deleted. Work such as saving or rendering on another thread needs its own independent copy. That copy must hold identical cel pixels, delays, disposals, background colour and current cel, and be bound to a caller-supplied palette with the same colours.

TSprite deletes its copy assignment, and probably its copy constructor too. Its cels each own a bitmap tied to a palette. A background thread therefore cannot take a snapshot, since anything it touches is shared with the sprite being edited. I want a const member that builds a fresh sprite through Create with the same width, height, background and the given palette. For each source cel it appends a cel through AddCelUnfilled with the same delay, copies the disposal, and memcpy's the bitmap bytes using ImageSize. Default member-wise copy would share cel pointers, so that is out. Copying raw bytes is fine only because the caller promises the palette holds the same colours, so indices mean the same thing. I'll state that promise in the header.

The cel vector gets reserved up front. CurrentIndex is copied last, after the cels exist. Background is assigned again explicitly, in case Create treats it differently. Animations are not copied. A test should compare pixels, delays, disposals, the current cel and the background, and check that editing the copy leaves the original untouched. An empty sprite should also produce an empty copy.